When a table's header record size does not match the sum of its field widths, the writer still changes it. Only a field that ends past the record is refused, with a per-field error, so a table with a 64 KiB record size can still be cleared or appended to. The header is inconsistent, so no write can be trusted. Such a table should still be read, but every write should be refused with one clear message that names the table and the record size.

Today the write path in `TDBFLite` checks each field on its own. `WriteRaw` and `WriteMemo` refuse a field that runs past the record, with the message "Поле \"NOTES\" выходит за границы записи". Any field that fits is still written, and `AppendBlankRecord` adds records at whatever size the header claims. The cause is that one bad field is treated as the problem, when the real problem is that the field widths and the record size disagree. With that conflict, any offset I compute may be wrong, even for fields that look in range.

So I plan to work out once, when the table opens, whether the layout adds up, and keep the result in `LayoutTrusted`. Reading stays as it is, so the tool can still show and save what the descriptors point at. Every entry point that could lead to a write refuses with one message: "Длины полей таблицы … не совпадают с длиной записи (N): таблица повреждена, запись в неё невозможна". That covers `WriteRaw`, `WriteValue`, `WriteInteger`, both forms of `WriteMemo`, `WriteBlankMemoRef`, `AppendBlankRecord` and `CheckValue`. Refusing at the table level is better than tightening the per-field check, because no per-field test can tell which offsets are right.

The test should check that `LayoutTrusted` is false, that a value is still read, that every write gives exactly this message, and that neither the table nor the memo file changes by a byte. The GUI tests for record sizes 0 and 65535 need new expectations, and the diagnosis should also report the mismatch.